The drug component has no way to look up one item at a stock location. Callers need its code, name, description, generic name, inactive flag, classification, stock on hand and in-patient selling price. Without these, request and charging forms cannot price or check a medicine or supply.

Today the drug component header declares stock-card and posting calls, but it has no item lookup. A form that needs an item's details at location "20" (medicines) or "21" (supplies) has nothing to call. I'm adding a SearchDrug that takes the item code, the location and an optional admission number. It returns true only when the item has a stock row at that location. The results sit in public fields next to it: DrugCode, DrugName, Description, GenericName, Status, plus grouped Classification and Invent structs.

The selling price is orvan::Money, not double, so the amount stays exact, and the header now includes platform/Money.h. It also includes QVariantList outright. The admission number is accepted but prices the same as without it: the location's in-patient price. On a miss the fields keep the last find's values, not cleared ones, and the comment says so. Tests should pin a hit and its fields, a miss that leaves fields untouched, the admission number not changing the price, and the location mattering.